When another album is opened while a deletion or a replace-all run is still in progress, Velbo's closing message can still claim that the album now shows what Velbo holds. That album is no longer on show and is not read again, so the claim is false. This happens when a spread added from another computer is kept, or when the chosen spread is already gone. Users should get a message that fits an album that is no longer on show.

Today ReplacementOutcome::message appends DeletionMessages::keptAddedElsewhere whenever keptUnshown is set, whatever the kind. Otherwise it adds "The album now shows what Velbo holds." only when the kind is not Kind::AlbumChanged. The kept-spread sentence therefore ignores the AlbumChanged case. WindowMain::deleteSpread has the same flaw twice. It shows spreadGone even when target is no longer currentAlbum, and in that case it skips loadAlbum. Its sayWhatWasKept lambda always shows keptAddedElsewhere. I want an off-show variant of each sentence and a check at the moment of speaking. For replacement the test is kind == AlbumChanged. For deleteSpread it is whether target still equals currentAlbum. The lambda has to test this when it runs, not when it is built, because the pick happens while the request waits. So it captures this and target instead of a snapshot. The new DeletionMessages strings probably live in a shared header that still needs a look.

In the replace-run table test I am adding a case where the album is switched during the deletion while a spread added elsewhere is kept. It has three spreads, two files, a hold on deleteSpread, and a new addedElsewhere flag on the Case struct that calls addedElsewhere on the shown album before the run. The expected message is the usual counts followed by keptAddedElsewhereOffShow. The existing cases leave the flag at its default of false. A separate deleteSpread test should cover both the kept-spread path and the spread-gone path when the pick happens during the wait.